On SQL Server, reading a load format can see a mix of two saves, with line types, fields and rules coming from different versions. Concurrent saves and loads can also deadlock on one key. Loads should read one consistent save, and a save should lock the key's format before it writes.

Today the Dialect knows engine-specific lookup hints such as the UPDLOCK/HOLDLOCK hint for a new key's lookup. It has no notion of a read isolation level or of an up-front lock on a format's Layout rows. The reader used to set REPEATABLE READ only for PostgreSQL, inside its own transaction. SQL Server read at its default level, so the reads of Layout, Layout_Detalle and Layout_Regla could straddle another user's save. I want the Dialect to own both pieces. readIsolation gives SERIALIZABLE for SQL Server and REPEATABLE READ for PostgreSQL. It gives nothing for SQLite, whose deferred BEGIN already yields a snapshot. formatLock gives an XLOCK, HOLDLOCK select on Layout by key for SQL Server only, and empty elsewhere, so callers can skip it.

The save issues that lock first, which puts its lock order in line with the load's: Layout, then Layout_Detalle, then Layout_Regla. BeginReadTrans in SqlConnection must run the isolation before beginning on SQL Server and as the first statement on PostgreSQL. Tests should expect "lock" right after BEGIN for both new and stored formats on SQL Server.